The WorkQueue tests use std::latch. The Windows build's standard library loses wake-ups in its atomic waits, so these tests can hang there for good. They should wait on something that doesn't depend on those waits and should keep testing the same behaviour.

Today the WorkQueue tests use std::latch in two places. In the in-order test, one job waits on a latch of one to hold the only thread while a hundred more jobs queue up behind it. In the fixed-thread test, three jobs arrive_and_wait on a latch of three to prove that three threads run at once. The Windows build uses mingw-w64's libstdc++ 12, which loses wake-ups in its atomic waits. std::latch waits on one of those, so a missed wake-up could leave a pool thread blocked and the queue's destructor joining forever. That is the same hang the stop-wait code is being moved away from.

I'll switch both uses to the project's test latch from "support/latch.h", which the stop-wait tests are adopting too. It offers the same wait and arrive_and_wait calls, so the test bodies stay unchanged. The <latch> include goes. The tests should keep checking the same things: jobs run in order and drain before the queue ends, and three jobs really do run at once on three threads.